When several recordings are joined, a later file whose edit list hides its first pictures currently has those pictures shown, together with their sound. They have to stay in, because the pictures after them are decoded from them, and only the output's own start can hide pictures again. The result is a visible stutter or repeated moment at each join. Where the video allows it, the join should drop those hidden pictures along with the sound that belongs to them, so that each file starts where its edit list meant it to. Where it cannot, the current behaviour stays.

Right now `MeasureStarts` takes a single `ShowHiddenStart` flag. It scans up to `StartScanPackets` packets and stops once every audio stream and the video have given a first pts. It takes the video start from the stream's `start_time`, or from the first video packet when there is none. When the flag is set, it pulls that start back to the first video packet. It then measures every audio lead against that start from the very first audio packet. The welder passes `i > 0`, so the first file lets the output's edit list hide its hidden pictures, and every later file shows them.

I now want a third outcome: cut the hidden pictures away. The welder will work out per file whether cutting is possible, using a refusal reason from the video stream and the H.264 parameter set ids. So the bool becomes an enum with three values. `HiddenByOutput` is for the first file, `Shown` for a later file that refuses the cut, and `Cut` for a later file that allows it. The welder also needs to know how long the hidden stretch is, for its plan's `Hidden` field, so the function returns it. I compute it as the video start minus the first video pts, clamped at zero, and zero when no video packet was seen. `Shown` then simply subtracts it, which matches the old `min` behaviour.

Cutting has consequences for the sound. If the pictures go, the audio that an edit list marks for discard should go with them. The leads must then be measured from the first audio packet without `AV_PKT_FLAG_DISCARD`, not from the first packet of all. So I track a second per-stream first pts for shown audio. The scan's stopping count doubles: each audio stream now has to be found twice, once for its first packet of any kind and once for its first shown packet. A stream can hit both on the same packet, which adds two at once, so the count still works out. The shown leads are only used when the choice is `Cut` and something is actually hidden. Otherwise the old first-packet leads stay, so files without edit-list trimming behave exactly as before.

There are edge cases to keep in mind. If a stream's packets are all discarded within the scan window, its shown start stays unset and its lead defaults to 0, the same as before for missing streams. The doubled stop condition can also make the scan read further. It is still bounded by `StartScanPackets`, but a file whose audio is entirely discard-flagged early on now reads to that bound. The header comment needs rewriting to describe the three outcomes and the return value. The welder call site and its `TPlan` need the new fields. The start-code and sized-unit walkers also become shared helpers, so the cut logic can read parameter sets.

Tests should pin down several cases. A later file with an edit-list-hidden head measured as `Cut` should report the hidden duration, leave `VideoStart` unchanged, and give audio leads from the first non-discarded packet. The same file measured as `Shown` should have `VideoStart` pulled back by the hidden duration, with leads from the first audio packet. `HiddenByOutput` should keep the start and the old leads. A file with nothing hidden should return 0 and give the same leads under all three choices.